When a computation is abandoned because of an interrupt, the interrupt flag stays set afterwards. Every caller has to clear it by hand, and any later computation or prompt that forgets to do so is interrupted again. The computation that acts on an interrupt should also consume it, the same way a tick is already taken back. The tests should check that this is the behaviour.

Right now serviceInterruptFlag takes the flag back only for a TICK_DUE, using a compare-exchange, and then calls the tick callback. For any other value it throws COMPUTATION_INTERRUPTED and leaves interruptRequested set. So the tests in WordLoops reset the flag to 0 themselves at the end. In the interrupt test, one raised flag is enough to make both divideByTen and multiplyByTen throw. I'll add a second compare-exchange from INTERRUPT_DUE to 0 before the throw. I'm using compare-exchange rather than a plain store so that any other value written in between is not silently wiped out. I'm also renaming tickHandler to tickHook and moving the flag declarations out of the integer header into a separate interrupt header. Places that relied on the old sticky behaviour need checking, including the line editor's key loop, which cleared the flag itself.

The interrupt test should check that the flag reads 0 right after the first throw. It then has to raise the flag again before expecting multiplyByTen to throw, because the flag no longer stays set. The tick test should check that the flag is 0 after checkInterrupt throws. Neither test needs its manual reset at the end any more. The tick test clears only the hook.